Several cockpit test fixtures that drive a script story all repeat the same setup and teardown by hand. The ticker, menu notification and tracking fixtures each save the global script context, create their own story runner, point the global context at it, register the cockpit syscalls and load a story, and then undo all of this on teardown. This copy-paste is easy to get subtly wrong, because the ordering of context restore against cockpit teardown matters. It also makes new story-driven tests tedious to write. These fixtures should get story loading and context handling from one shared place, and the tests should behave exactly as before.

Today the Ticker fixture's SetUp stores g_SEContext in a private saved_ member. It builds a StoryRunner in runner_, swaps g_SEContext to runner_->ctx(), calls INS_RegisterSysCalls, asserts that runner_->Load(kShowStory) succeeds and then caches runner_->module(). TearDown frees the cockpit system, resets runner_ and restores the saved context before calling HudTest::TearDown. MenuNotifications and Tracking do the same thing almost line for line. The duplicated part is the pairing of context swap and restore around a runner's lifetime. That belongs in a base fixture, not in every leaf.

My plan is to let the shared base own a story member and offer a LoadStory(source) helper that does the save, create, swap, register and load steps in one go. The base teardown resets the runner and restores the context. Each leaf fixture then just asserts LoadStory(...) and reads story_. I am putting it in the base rather than in a free helper so that cleanup always runs. The leaves keep INS_FreeCockpitSystem in their own TearDown before calling the base TearDown, so the cockpit is still freed while the story context is live. That ordering matches what they do today. Ticker still caches module_ from story_->module() after loading.

Because the helper is asserted from SetUp, it has to return something that converts to bool. All uses of runner_ become story_: Answers(), the globals written through ctx()->objects[0].variables, Start, Global, calls, and calls.clear(). HudTest, IconMenus and CockpitTest probably all share the base that gets the helper, and I still need to check that. No new test is needed. The existing Ticker, menu and tracking tests have to pass unchanged, which shows that the context is restored correctly between tests.